The platform layer can only make textures by loading image files. Code that has to build one in memory, such as the test helper that writes a patterned texture, still reaches past the layer to the native Direct3D device. That bypass only works on Windows. The graphics layer is about to need a built-in pixel font for text drawing, and the SDL driver has to support that too. So both drivers need a portable way to create a blank texture and write its texels.

Today the header offers d3dxCreateTextureFromFileEx and getLevelDesc, nothing for an empty texture or for writing texels. The Windows test helper makeTexture calls win32::native(device)->CreateTexture and LockRect itself, then wraps the result with win32::handle. I want three calls that mirror Direct3D 9: createTexture, lockRect and unlockRect, plus a small LockedRect holding pitch and bits. On Windows they forward to the native calls, converting Rect to RECT and passing null through for the whole level.

The SDL driver can't honour the full Direct3D surface. I limit it to what the font needs: one level of A8R8G8B8 in the managed pool, within sdl::kMaxTextureSize. Anything else is D3DERR_INVALIDCALL, and the header comment records that. Creating the texture repeats the upload-and-register steps already in the file-loading path, so I factor them into an adopt helper. A locked flag on the texture makes a second lock or an unlock without a lock fail with D3DERR_INVALIDCALL, as does level != 0. A sub-rectangle must lie inside the level. On unlock the whole surface is uploaded again, which is acceptable for small, rarely written textures. Tests should check that a written pattern draws correctly, and that bad rectangles, double locks, bare unlocks and unsupported formats fail. makeTexture then moves onto these calls.